Identifying which model sits on a port is currently part of the timing-device interface the measurement drives, not the general device-link interface. Code that only holds a device link therefore cannot ask a device to identify itself. Identification belongs with the other link-level calls, so any link can be probed the same way.

Today ITimingDevice declares Identify(port, line, pause, outcome) together with its own Pause alias, a std::function taking milliseconds. It pulls in DeviceIdentification.h and ProbeOutcome.h just for that declaration. Per its comment, Identify opens the port, asks the model (stopping one left measuring), closes again, and reports through ProbeOutcome which step ended it. That is port-level work of the same kind as open and close, which already live in IDeviceLink. Keeping it here means anything needing to probe must hold an ITimingDevice. I move the declaration, the Pause alias and both includes to IDeviceLink, and leave ModelName here as the model's name. I also update the class comment to list identify among the IDeviceLink calls.

Callers that name ITimingDevice::Pause probably need to switch to the IDeviceLink name, and implementations must still override it under the same signature. IDeviceLink.h must now include the line-settings and outcome headers itself. Any file that relied on this header for ProbeOutcome or DeviceIdentification transitively needs a look. A test should confirm that identifying through an IDeviceLink reference on a timing device gives the same result and outcome as before.